The test file for area pieces and territory balancing does not match the project's formatter output. Several tables are aligned by hand: long point lists are packed into columns, grid strings sit on one line as adjacent literals, and test-case initializers cram many fields onto a line. Running the formatter rewraps all of these, so any real edit to the file comes with unrelated whitespace churn. I want the file brought to the formatter's output without changing a single test value, so that later work on these tests, such as the area-piece cases, produces clean, reviewable changes.

The file builds small synthetic maps with the Zellenkarte helper and checks them in tests such as Flaechenteile.TeileWieDieKarteSieZeichnet and the AusgleichAufDerKarte tests. Several inputs are laid out by hand. The "Insel im Loch" outline packs sixteen points into aligned columns across two lines. The "abgeschnittener Teil" and "Teil nur an einer Ecke" cases write their cell and territory grids as adjacent string literals on one line, like "PVWQ" "WRST". DuenneWerteKommenInDieToleranz does the same for an 8 by 4 grid inside QStringLiteral. The line that appends to ew in the Zellenkarte helper also breaks at a spot the formatter does not choose.

None of this is wrong in behaviour. The formatter simply disagrees with it. That matters now because nearby code is being touched. TeileDerFlaeche gets an early path for areas that form one simple ring, and the "Loch" and "Insel im Loch" cases are the ones that repeat a corner ({10, 10}, {0, 0}). So they go past that path, and I want them easy to read and edit. Leaving the file unformatted means the next formatter run mixes layout noise into whatever real change follows.

I could wrap the tables in formatter-off markers to keep the hand alignment. I would rather take the formatter's output. Markers scatter through the file and have to be kept up to date. The new layout also reads fine. Each grid row of "PVWQ"/"WRST" and "212"/"212"/"222" lands on its own line, which looks more like the grid than the one-line form did. The Umriss point list becomes one point per line. That is longer, but each corner is easy to find when a case needs a tweak. The werte map in DuenneWerteKommenInDieToleranz only rewraps at a different element.

What I have to check is that no value moves. Adjacent string literals still concatenate the same way whether they share a line or not, so zellen and gebiete stay identical byte for byte. That includes the escaped backslash in "YZ[\\]^_`". The aggregate initializers keep their field order: name, width, cells, territories, values, expected set. Only line breaks change. The point list keeps its sixteen points in order, the expected piece count stays 2, and "Loch" stays 1. The ew expression still builds "D", tab, code, tab, number, newline.

Nothing else in this file needs to change. The test logic, the SCOPED_TRACE labels and the loops over faelle and over wertsumme stay as they are. The other work around it stands on its own and needs no help from this file: the teilpaare packing into uint64_t with sorting and deduplication in clsFlaechengraph::Aktualisieren, and the benchmark counting code pieces as exklaven. I should just make sure those sources are formatted the same way so the whole set is consistent.

Since the values are unchanged, the existing tests are the check. They should pass exactly as before. A formatter run over the file afterwards should leave it untouched. The point of the area-piece cases stays the same: a single ring counts as one piece, a ring with a hole bridged to the outside is one piece, and an island inside that hole makes two. Those cases keep guarding the new simple-ring shortcut against treating repeated-corner outlines as simple.